The code's layout is inconsistent from file to file. Some functions open their brace on a line of their own, others on the same line. Short `if` bodies sometimes sit on the condition's line and sometimes on the next. Test tables and lambdas are wrapped by hand in different ways. This makes diffs noisy and reviews slower, because layout churn mixes with real changes.

I want the sources and tests brought to one consistent formatting style. The style should be applied mechanically and must not change behaviour.

In this file, several guards put the statement on the same line as the condition: the `npos` check in `enhancedCode`, the three early returns in `classifyFailure`, the character replacement in `failureReply` and the `EIdException` check in `failureContext`. The `inTransaction` guard in `classifyFailure`, however, already breaks before its `return`. The `switch` in `serverHint` has the opposite problem: the `default:` return sits on its own line even though it is short. Elsewhere the same split shows up as Allman braces on some functions and attached braces on others, plus hand-wrapped test tables.

I will settle on one rule set and apply it with the formatter rather than by hand, so the result can be reproduced. The rules are: a single-statement `if` body always goes on its own line; a short case label may keep its statement on the same line; function braces attach; tables and lambdas fill to the column limit. Hand edits would drift again.

Because the case-label rule depends on line length, `case mail::kWsaNoData:` keeps its long German message on following lines while `default:` collapses. That is expected, not an inconsistency. In `failureReply`, the brace-less `for` loop keeps its shape and only the inner `if` splits. I am not adding braces, because that goes beyond layout, and a formatting pass should touch whitespace only.

The change spans library sources and tests, including the reply-code tables, which get reflowed. No logic, string or comparison may change, so I will review the result as whitespace-only. The existing tests should pass untouched, since they pin the behaviour, including message texts like the German hints. Running the formatter a second time should produce no further edits. That confirms the chosen options are stable and that future changes will not reintroduce layout noise.